The latency bench can model only one unresponsive unit per case: the last ganged unit either stalls or it doesn't. Real facilities can have many saved gang members that take requests and never answer. For example, half a saved gang may be switched off or unreachable. We have no way to measure how the window behaves then. I want a case to say how many of the trailing ganged units stall, and I want the run to treat all of them as stalled and silent. The report should name the count, and the latency run should add a case where half of a large gang stalls.

Today `Case` carries a `stalledUnit` bool. `run` turns it into a single index: `setup.ganged` when set, otherwise -1. It passes that index to `setFaults`, which marks exactly the unit equal to `stalledUnit` as stalled and gives the delay to every unit below `units`. `run` then marks that one unit's address silent on the window, guarded by `stalled > 0`. The cleanup calls and `runUnresolvable` pass -1 to mean "none". Nothing here can express more than one stalled unit.

I'll replace the bool with an int count `stalled`, meaning the last `stalled` ganged units. `setFaults` then takes a count, not an index, and stalls every unit with `unit < units && unit >= units - stalled`. The `unit < units` guard keeps the stall range inside the faulted units. A count of 0 makes the range empty, so 0 replaces the -1 sentinel in the cleanup calls and in `runUnresolvable`. I could keep an index and loop in the caller, or pass a list of indices. A trailing count matches the way the gang is laid out, since `run` calls `setFaults(setup.ganged + 1, ...)` and unit 0 is the one being shown. A count also keeps the struct simple to write in the case table. `run` builds the silent list from `ganged + 1 - stalled` up to `ganged`. When the count is 0 that loop doesn't run, so `setSilent` gets an empty list. I'm assuming an empty list is fine to pass and means "nothing silent", which I should confirm in BenchWindow. The old guard also skipped the case where `ganged` was 0, because a stall index of 0 would be unit 0 itself. With a count there is no such guard: a case with stalled ≥ ganged + 1 would stall and silence the shown unit, so cases must keep stalled ≤ ganged.

The header's `Case` and `setFaults` declaration change to match. The bench driver needs updates in several places: `caseName` and the matrix row label print the count, cases use 0 instead of false, and the targeted check uses `stalled == 0`. I'll add the old single-stall case as `{20, 8, 1}` and a new case of 46 ganged with 23 stalled. Other callers of `Case` or `setFaults` probably need a look too.

A test should pin down the edge behaviour. With a count of 1, exactly the last ganged unit should stall and be silent, as before. With 0, nothing should stall. With 23 of 46, units 24 through 46 should stall while unit 0 and units 1 through 23 still answer after the delay. Cleanup with 0 should leave every unit free of faults.